The self-process test files each keep their mode-registration flag in a file-scope anonymous namespace under the same generic name, `registered`. If those sources are ever combined into one translation unit, for example in a unity-style build, the names clash. Each file should use a distinct, descriptive name so the tests build together.

In this file the anonymous namespace holds a const bool `registered`. It is initialised by calling `SelfProcess::register_mode("learn", &run_learning_process)`, and the MidiLearnSharedFile test starts with `ASSERT_TRUE(registered)`. The factory installer test file follows the same pattern with the "start" mode and also names its flag `registered`. Anonymous namespaces keep each flag private to its translation unit. That only works while each file is compiled on its own. If the build probably merges test sources, the two definitions collide. A bare `registered` also says nothing about which mode it refers to.

Wrapping the code in another namespace or turning off source merging would work too. Renaming is simpler and clearer, so I'll call this one `learn_mode_registered` and the other `start_mode_registered`. The initialiser must keep its exact form, because the static initialiser is what performs the registration. Each test's `ASSERT_TRUE` has to use the new name. Other files that use `SelfProcess::register_mode` still need a check for the same generic name. No behaviour changes, so the existing assertions remain the check.